AppModel has grown into a grab-bag. It owns stored sessions, filters, search, demo data, event counts and explanations along with navigation and notifications. That makes it hard to reason about and test. The session-related state and queries should live in one place of their own, reached through the model.

Today AppModel exposes session data directly. In this diagnostics test, model.sessions() returns the stored collection and the test waits until its size reaches 3. Other tests reach straight to the model for count, storedEventCount, statusFilter, searchText, demo and explanation. I am moving all of that behind a dedicated session object. AppModel keeps the section, the selection and the notifier. Its sessions() then returns that object instead of the raw container. The raw list moves to stored(), and filtering, counts and demo state sit next to it.

Because sessions() changes meaning, every caller has to follow, tests included. In this test the wait condition becomes sessions().stored().size(), and the file includes the new Sessions header. I am not keeping forwarding methods on AppModel. They would leave two paths to the same state. The test's behaviour should stay the same: it still waits for three ingested sessions before checking the diagnostics.